Pages saved as HTML by a spreadsheet carry a style sheet with hundreds of class rules, one per cell style, such as ".xl65 {...}". The text layout tries every class rule on every element, so these pages open very slowly. Such documents should be rewritten before layout so that they open quickly and still look exactly as they do now. Documents with fewer classes, and sheets where moving declarations could change which style wins (for example, a rule that names an ID), must be left untouched. Rules the rewrite cannot express on elements must stay.

The HTML rewriting already has passes that keep the layout from doing too much work: deep nesting is flattened, table nesting is bounded, and repeated inline formatting is dropped. None of them touches style sheets, so a sheet with hundreds of class rules reaches the layout whole, and the layout matches each rule against each element. The cost comes from the number of rules, not from what they say, so the cure is to apply the rules directly to the elements.

I will add a pass, inlineClassRules, with a limit kKeptClassRules of 200 distinct classes. Beyond that limit, each rule whose selectors all name one class, alone or after an element name, is removed from the sheet. Its declarations go into the style attribute of each matching element, ahead of the element's own style, so the element's own style still wins. Simply dropping the rules would change how the page looks, and lowering the limit for every document would needlessly touch ordinary pages. Any other rule stays as written: a descendant selector such as "b i", a group that contains one non-simple selector, and at-rules such as @media, even when their blocks name the same classes. A rule that names an ID stops the whole rewrite, because inline declarations would beat the ID rule and change the result.

Some edge cases need care. Comments inside declarations have to be stripped. Double quotes in values have to become single quotes so they can sit inside a double-quoted style attribute. An element-qualified selector such as td.cell must not match a th with the same class. Where an element has several classes, their declarations should probably keep the sheet's order.

The test builds a sheet of 250 colour classes plus these awkward rules. It checks the exact style attributes produced, that th is not matched, and that the descendant and @media rules survive. It also checks that the page looks the same as before the rewrite. Finally, it checks that a document trimmed to about a hundred classes, and one with an ID rule, come back unchanged.